Reading ahead should share decoded files with the program's own reads instead of decoding them separately, and the kept bytes should be let go once the kernel holds the whole file. One thing must not be lost: read-ahead reports nothing. So if it fails on a file while the program's read waits for it, the program's read must still see that failure reported, not just get nothing back.

Today `DecodedFiles::Get` lets the first caller decode a node under the file's `decoding` mutex while the others wait. On failure every waiter gets nullptr and the kept entry is forgotten, relying on `decode` having reported the failure once for all. That holds only while every `decode` reports. Once read-ahead goes through this shared cache with its silent prompt, a quiet failure would leave a waiting program read with nullptr and no message. So I pass a `quietly` flag and record on the `File` whether it failed quietly. A caller then retries, with the mutex released, only when it did not decode the file itself, is not quiet, and the failure was quiet. Since `mutex_` is not recursive, I switch to a `unique_lock` so I can unlock before calling `Get` again. The retry should find no kept entry for the node, because `Forget` runs under the lock when it is still kept. It then either decodes with reporting or waits for another caller who does; I still need to confirm the lookup at the top creates a fresh `File` in that case. Quiet callers, and the caller that did the decoding, return nullptr at once, so read-ahead never loops.

I also add `Drop`, which forgets a kept node under the lock and does nothing when the node is absent. Holders keep their `shared_ptr`, so their bytes stay valid. Tests should pin down these cases:
- A quiet failure is reported once by a waiting reader.
- A quiet caller gets nullptr without a retry.
- A failure decoded by the caller itself is not retried.
- Bytes still held survive a `Drop`.